The report-writing path and PacketReport are moving from Qt strings and QDateTime to standard strings and a plain local date-time. This benchmark of writing report blocks no longer builds against that interface. It needs to keep measuring the same work through the new types, so the timings stay comparable.

Right now the benchmark loop builds each PacketReport from QStringLiteral values, with the source address formatted by QString::arg from block % 250. It then calls WriteReport with an empty QString as the error text and QDateTime::currentDateTime() as the time. PacketReport's address and MAC fields are becoming std::string, and WriteReport now takes a std::string error and a LocalDateTime, as the console watcher and tests already do. So this call site has to follow. I build the address by appending std::to_string(block % 250) to the "192.168.1." prefix. I pass the other fields as plain literals, the error as {}, and the time as ToLocalDateTime applied to the current QDateTime.

I keep the time source live rather than switching to a fixed LocalDateTime constant like the tests use. That keeps each iteration doing a real clock read and a real conversion, which is closer to what the console watcher does for each event. The ports, the error flag, processEvents on each sampled block and the paintEachBlock switch all stay as they are. That keeps samples comparable with earlier runs. The file still probably needs a look at its includes for <string> and for whatever header declares ToLocalDateTime, which the console watcher gets from regional.h.